A view that follows a value through its binding draws nothing until the main queue runs, so it shows stale or empty widgets in between. Several sections (setup wizard, local folders, run deadlines, Mac capabilities) get around this by subscribing to their model's content changes by hand, deferring each rebuild until idle, and drawing once themselves. Following a value should draw it at once, and deferring redraws until idle should be a supported way of following.

Right now `follow(Observable<T>&, Draw)` only subscribes. The subscriber hears the current value once the main queue runs and then renders each value as it comes, with handlers blocked. Nothing is drawn immediately. The sections that rebuild widgets whose own handlers can change the model can't use this form. They hand a raw subscription to `follow(Subscription)`, wrap every notice in `renderWhenIdle`, and call a private `render()` at the end of the constructor. That pattern is repeated in each section. I'll have `follow` draw `source.get()` inside `render` straight away. It will also take an option for how later values are drawn: each value, as before, or only the latest once idle through `renderWhenIdle`. The whenIdle lambda has to capture `draw` and `value` by copy, because the draw runs after the notice returns. I'm adding `assertOnMainThread()` because the first draw now runs on the caller's thread.

The subscriber still hears the current value once the queue runs, so in eachValue mode a view gets drawn twice. That is acceptable, and it actually helps a view that was shown by its container's `show_all` after it was built. The idle draw is a single slot, so a view should follow one source that way or draw everything it follows in each draw. After the binding change, each section calls `follow(model_->contentChanges(), ...)` with `whenIdle`, and the private `render()` helpers are no longer needed. The test should cover both modes. It should check the draw at once, draws after the queue drains versus after idle, the final text, that no draw is read back as a user change, and that nothing is drawn once the binding is gone.